Every cleanup category is described in several separate places: a display-name list, a description list and a command-line key list, each indexed by category. There is also a hand-written count and an icon numbering that assumes one icon per category in order. Adding a category means keeping all of these in step, and nothing catches a list that is short, out of order or pointing at the wrong icon. I want each category's facts written once, with mismatches failing the build. The command line's numeric category keys and its help text should keep working for any number of categories.

Today this file keeps three parallel arrays, kNames, kDescriptions and kKeys, each declared with the bound CATEGORY_COUNT. CATEGORY_COUNT is a literal 6 in the header. CategoryName, CategoryDescription and CategoryKey each assert the index range and read their own array. The icons come from IDI_CATEGORY_FIRST, 129, plus the category index. Nothing ties a position in these arrays to a CleanupCategory value. Because the arrays have an explicit bound, a missing initializer becomes a null pointer at compile time rather than an error, and the description then ends up somewhere it should not.

I want one row per category in the header, holding the enum value, key, name, description and icon position. CATEGORY_COUNT then becomes the size of that table rather than a separate number. Here the three accessors become thin wrappers over a single CategoryInfoOf, which keeps the range assert in one place. I could keep the three arrays and bolt on size checks, but that still lets rows drift against each other and against the enum. One table with the enum value in each row lets me check the ordering itself.

The check is a constexpr function run through static_assert. Row i must carry category i. Its icon position must lie in [0, CATEGORY_COUNT). No earlier row may use the same icon. The duplicate test is quadratic, which is fine for a handful of rows at compile time. With icons now given per row, IDI_CATEGORY_FIRST leaves the header. Whatever loaded icons as IDI_CATEGORY_FIRST + i, probably the GUI and the resource header, still needs a look so it maps iconPosition onto the resource ids. The classification rule chain is left alone, but its first-match-wins ordering is easy to break when someone adds a rule, so I note it in a comment there.

Other places bake in six. The CLI's CategoryOfKey accepts a numeric key only as a single character '0' + c, which breaks past ten categories. Comparing against std::to_string(c) fixes that and still matches "0" through "5". The usage text for --json says "all six categories" and should say every category. Any other literal 6 or "six" in the project, such as JSON output or GUI row setup, still needs a search.

Tests should pin down that each index still returns the same name, description and key as before: "temp", "internet", "help", "pch", "recent", "thumbs". CategoryOfKey should resolve both the key and the decimal index, and reject "6" and keys like "00" or "-1". The --json output should still list every category. The table check itself is enforced by the compiler.